Every report table in the shop code (stock, sales, stock count, reorder, expiry) keeps its column captions in one list and its cell formatting in a separate switch on the column index. The two have to be kept in the same order by hand, so adding, removing or reordering a column can silently put the wrong caption over a column's values. I want each report's columns defined in one place, with each caption next to the way its cell text is produced. The captions and the cell text each report gives back should not change.

Right now StockFigures::captions builds a QStringList of eight captions and appends "盘点报损" only when withAdjustments is true. StockFigures::text switches on the column index with literal cases 0 through 7, a case for AdjustedColumn, and an empty QString as the default. The caption order and the switch order are tied together only by convention. Sales, stock count, reorder and expiry reports repeat the same pattern, so the fix should be shared.

I'm putting a small helper in a shared header included from each report: a Column template that holds a caption and a formatter, plus captionsOf and textOf that work over a std::array of these. Each report then gets an anonymous-namespace array in which every caption sits next to its lambda. I considered keeping the switch and only checking the caption count, but that still lets two columns swap places without anyone noticing. A table also fits better than virtual column objects, because all of these reports are plain rows mapped to text.

The stock report is the edge case. Its adjustments column is optional and it is indexed by AdjustedColumn, not a literal. I size the array as AdjustedColumn + 1, so the last entry has to be the adjustments column. When withAdjustments is false I build the full list and drop the last caption. That stays correct only while AdjustedColumn is the final index, and I'll leave a comment saying so. The array size only helps if it matches the number of entries: aggregate initialisation will reject too many entries but will quietly accept too few, so a static_assert or a test should pin it. textOf has to keep the old default: any index outside the array, including negative ones, must give an empty QString, because callers probably rely on that.

Tests should check, for each report, that the captions match the old lists exactly in order, and that text returns the same strings for a sample row, including weighed rows with the "/kg" suffix, uncounted count lines reading "未盘", and expired rows. For stock, they should cover captions with and without adjustments, text at AdjustedColumn, and an empty string for an index past the end.